Deleting a used template from the template manager leaves its automatic captions behind. The later templates' captions then point at the wrong template and keep their old start times. Deleting a template, or all of them, should remove its automatic captions. The remaining captions should stay tied to their own template and move up in time.

Today deleteSelectedTemplate and deleteAllTemplates only call deleteUsedTemplate or deleteAllUsedTemplates. The automatic rows in wenzi_ListView_Image store a template row in kTextTemplateRow and a start time derived from template order. Once a template row disappears, its captions are orphaned. The later captions also still carry row numbers one too high and their old start times. removeTemplateTextEffects alone is not enough for a single delete, because it does not renumber the rows after it. So I add a helper that removes the deleted template's automatic rows and lowers the template row of every later automatic row, while leaving manual rows alone. It has to run before deleteUsedTemplate, while the index is still meaningful. rederiveTextStartTimes then runs afterwards, because the times depend on the new template order. For delete-all, nothing survives to renumber, so calling removeTemplateTextEffects for each row, walking from last to first, is enough.

The test uses three templates whose captions start at 00:00:02, 00:00:22 and 00:00:42. After deleting the first template, two captions should remain with template rows 0 and 1 and start times 00:00:02 and 00:00:22. It should also check that removing a template's captions clears only that template's slot text mark.